The shared kit widgets and the palette helpers are tied directly to the browser's preferences object, so every kit-drawn widget needs the whole preferences object just to pick colours. The developer tools panel (header bar, header symbol, tab buttons, close button, background) is one such consumer. We want the kit to depend only on a small theme source that supplies colours and accent and announces changes, with the browser preferences feeding it. The developer tools view should paint exactly as it does today, but through that theme. This keeps the kit reusable and easier to test.

Today the developer tools view passes the browser preferences object everywhere it draws. FilledBar and HeaderSymbol each hold a shared pointer to BrowserPreferences and call Palette::colors and Palette::accent on it respectively at paint time. DevToolsTabButton gives the preferences to the KivoButton base and reads them back through this->preferences() to choose between the accent and the muted colour. The close button is built from m_model->preferences(). refresh() and paintEvent both call Palette::colors on the raw preferences pointer.

The kit is moving to a narrower interface, KitTheme, which Palette and KivoButton now take. The shared kit code then no longer knows about browser preferences. The browser side bridges the two with PreferencesTheme::of, which wraps preferences as a theme. So this file has to stop handing preferences to anything in the kit and pass a theme instead.

In buildHeader I get the theme once from PreferencesTheme::of(m_model->preferences()). I share it between the FilledBar, the HeaderSymbol and the close KivoButton rather than converting at each call site. The two local helper classes swap their member and constructor parameter to std::shared_ptr<KitTheme>, and their paint code reads colours from m_theme. DevToolsTabButton keeps its public constructor taking preferences, because the caller in buildHeader still passes m_model->preferences(). It converts in its base initialiser and paints from this->theme(). I could change its signature to take a theme, but the header file would have to change too, and keeping preferences at the boundary matches how SettingsAppearanceCard handles it. That card still needs preferences for appearance(), so it keeps its own copy. The tab button only needs colours, so it needs no such member.

For refresh() and paintEvent I call PreferencesTheme::of on the raw preferences pointer. That only works if an overload accepts a raw pointer and returns something Palette::colors takes, which I need to confirm. It also assumes the lookup is cheap and hands back a stable adapter, probably one cached per preferences object, since paintEvent runs often. If each call built a fresh wrapper, any change signals it carries would be lost and painting would do needless allocation. I also need to look at how of() treats a null preferences pointer. The other kit widgets such as SymbolTile already guard against a null theme, and Palette should behave the same when given a null theme as it did with null preferences.

Elsewhere the same migration touches the dialog card, the settings cards, labelStack and the home view's FooterBar. Any remaining use of KivoButton::preferences() or Palette overloads that take preferences will fail to compile, which helps find them. Widgets that listened to BrowserPreferences::accentHexChanged now listen to KitTheme::accentChanged. I should check that the adapter forwards accent and appearance changes, so the developer tools header still repaints when the user picks a new accent.

A test should check that the colours Palette returns for a preferences-backed theme match what the preferences produced before, for surface, chrome, line and muted, in both light and dark appearance. It should also check that a selected DevToolsTabButton paints in the accent and an unselected one in the muted colour. Changing the accent on the preferences should reach the theme's change signal. Calling PreferencesTheme::of twice on the same preferences should give the same theme.